Restoring a saved IKBD state currently accepts any clock record, even one marked as set that holds an impossible date or time. The clock command only ever stores a real date, and the clock report counts on that. Restore should refuse such states instead of loading a clock the ST could never have set.

IKBD_RestoreState already refuses a bad state in a few places: out-of-range params, and a queue count or head outside IKBD_QueueSize. It then applies nothing. The clock record gets no such check. The set flag and the month, day, hour, minute and second fields load as saved. The clock command only ever stores a valid date, and the clock report relies on that. A state built or edited outside the emulator could break that promise. So before applying, I reject a set flag above 1. When the flag is set, I also require a month of 1–12, a day of 1–31, an hour of 0–23, and a minute and second of 0–59. An unset clock is left alone, because a never-set clock is all zeros and must still restore.

I don't check the year or the day of the week. The test sets the clock to 1999-12-31 23:59:58. It corrupts each of the five fields to 0xffff and checks that each restore fails. It also writes 2 into the flag and expects a failure. Last, it checks that a fresh power-on state with IKBD_ClockSet at 0 restores.